levelview exits with status 0 even when its standard output cannot be written, for example when `--help` is piped into a closed pipe or when stdout is a full device. It should report the failure on standard error and exit with a non-zero status, the same way the other tools now do.

Right now, after `--help` prints the usage text through std::cout, main simply returns 0. On the normal path it calls zarn::Init, flushes dlog, and calls std::_Exit(0). That last exit is the worse case. _Exit skips the normal stream teardown, so anything still buffered in std::cout may never reach its destination, and any write error is never seen. The program reports success whether or not its output arrived. The shared standard_output helper in fileutil already gives levelcheck and setup a way to flush stdout and notice failure. For levelview, FinishStandardOutput taking the program name and an intended status fits. It flushes, reports any failure under the "levelview" prefix, and probably hands back a non-zero code instead of 0. I wrap both exits with it. That way _Exit still skips destructors but receives the corrected status.

Setup uses FlushStandardOutput followed by Fatal. I choose the finishing form here because levelview has no further work to do and only needs a status to return. I should still check that console log lines, which probably go through stdout, are flushed before the call. A test should run `levelview --help` with stdout set to /dev/full and assert a non-zero exit plus a diagnostic on stderr. It should also confirm that a normal help run still exits 0 with the usage text intact.